Today the only way to see a compile's diagnostics is to rerun the compile command and read its output or the static page. I want a live mode hooked onto the compile command that keeps the diagnostics current while I edit. Failures should be clearly distinguishable from ordinary errors in that view.

Right now esegui_comando registers the subcommands (esporta, compila, controlla, dump, vista) on a CLI11 app, parses, and then dispatches by checking each `parsed()` flag in turn. Compile is one-shot. The live behaviour really belongs to compile, so instead of a separate top-level command I will register it against `*compila_cmd`, passing `out` and `err`, in a new serve_cli header. Registration returns a callable that I check right after parsing, before the `parsed()` chain, because an `optional` stato lets it take over the run only when its option is present and otherwise fall through to plain compile. This keeps esegui_comando's dispatch almost untouched.

The page script also has to change. A compiler `failure` is currently counted as an `errore`. It becomes its own `guasto` kind with bold styling. The header count now treats everything that is not an `avviso` as an error, so guasti still count. Each `errore` entry carries its error code in a data attribute. An empty list shows an explicit "nessun errore, nessun avviso" entry, so a clean rebuild is visible. Tests should check that compile without the live option behaves as before, and that the page renders guasto and the empty state correctly.